When the toggle hotkey is pressed while a menu is tracking, the toggle can fire in the middle of our own pass over the pending key events, inside the menu's tracking loop. A nested pass over the queue can also start from work that runs during that pass. Toggling should only happen once that pass has finished, and passes must never nest.

drainMenuKeyEvents loops on events.nextEvent in EventTracking mode, keeps the events it does not consume, and posts them back to the front of the queue in their original order. Peeking at the queue runs the run loop once, and main-queue tasks run too. So when the drain finds the toggle chord and calls scheduleToggle, the async block can run during the next nextEvent call, still inside the drain and inside the menu's tracking. Any due timer or task of ours that runs there could also call drainMenuKeyEvents again. That re-entry would pull events out from under the outer pass and spoil the reordering of the kept events.

I am adding a draining flag to State. It is set at the start of a drain, cleared after the kept events are reposted, and a nested call returns at once. The scheduled toggle checks the flag. If a drain is running, it schedules itself again instead of calling onToggle, so it runs on a later turn after the drain ends. Dropping the toggle would lose the user's press. Running it synchronously would make the same mistake again. The flag is only cleared on the normal exit path, so nothing inside the loop may throw. A test should post a toggle chord during menu tracking and check that onToggle runs exactly once, after the drain, with the other events kept in order.